When the audio context cannot open any output device, `Init` should fail with the error text the mixer and SDL actually produced, not a generic or stale message, so users can see why audio is unavailable. Dropping a context should also close the mixer fully and not leave it open. Today neither behaviour is pinned down by tests. Both need coverage so they do not regress quietly.

The existing tests only cover the successful path of `Init`, where the mixer opens with 33 channels and channel zero is reserved in group one. Nothing checks what happens when the device fails to open, or that `Drop` releases the mixer. I want `Init` to surface SDL's own error string when it fails. The most direct way to get a trustworthy expected value is to fail the same way twice. I quit the audio subsystem and point `SDL_AUDIODRIVER` at a driver that does not exist, so the mixer has to start audio itself and fails. I call `Init`, then call `SDL_InitSubSystem` by hand and take `SDL_GetError()` as the expected text. I compare it with `made.error().text` and also require it to be non-empty, so an empty error cannot pass. Afterwards I restore the dummy driver and reinitialise before any assertion, so a failure cannot leave later tests without audio. Using `setenv` means adding `<cstdlib>`.

For `Drop`, I open a context, load a sound, `Clean`, then `Drop`. After that, `Mix_QuerySpec` should return 0, which shows the mixer is closed. I then reset `ctx` so the fixture does not tear down a context that has already been dropped. Whether the implementation needs changes to meet either expectation still needs a look.